The sheet reader turns ODS date and time cell values into serial numbers through ODS-specific helpers. The number formatter already has its own date code for the 1900 system. Date arithmetic should live in one place, so that both readers and the formatter agree on the calendar, including the Lotus 29 February 1900 quirk.

At the moment, TSheetReader::AppendValue sends Date values to ReadOdsDate and Time values to ReadOdsDuration, both from the ods value header. Meanwhile the date formatter carries its own serial-to-civil conversion in SetDate, and its own EndSerial and Offset1904 constants. That leaves two separate pieces of calendar logic that could drift apart. The formatter is moving to a shared calendar header under formats, which provides DateOfSerial, WeekdayOfSerial, EndSerial and Serial1904. That header is the natural home for ISO date and duration parsing too. So the reader should call formats::ReadIsoDays and formats::ReadIsoDuration, include calendar.h, and drop the ods_value.h include. The new ReadDigits helper in ascii_text probably supports that parsing without overflow on long digit runs.

Whatever else still includes ods_value.h needs a look before that header is retired. Tests should pin down a few things. Dates around 1900-02-28 and 1900-03-01 should land on the same serials as before. Date-times with fractions should read correctly, and so should durations such as PT36H. Malformed text, and digit runs longer than 19 digits, should be refused rather than silently wrapped.